Starting a child that must be ended on a thread refusal holds the children lock for the whole spawn. Every other start, and every removal of another child, waits behind a spawn that may be slow. The command runner also needs an awkward setup that starts the signal relay before the child. Spawns should run without that lock, with the same guarantee: a refusal during a spawn still ends that child, and nothing starts after a refusal.

Today StartChildToEndOnRefusal takes g_childrenMu, reserves a slot in g_children, runs start() and pushes the id, all under the one lock. That is how a refusal in ThreadRefused, which takes the same lock, waits for the new child's id, and how no child starts once a refusal holds the lock. The cost is that posix_spawn runs under a lock every other start and RemoveChildToEndOnRefusal need, so unrelated commands queue behind one another. The runner also starts its relay thread before the spawn, with a condition variable and flags telling it whether the child ran, so that it needs no new thread after the child exists.

I will keep the guarantee but drop the lock during start(). Under the lock I first wait while g_refused is set, then count the start in g_starting and reserve one slot beyond the current size, so with two starts inside start() at once the later push_back can still throw after a spawn. After start() I take the lock again, push the id if positive, decrement the count even on failure, and notify g_started. ThreadRefused sets g_refused and waits on g_started until g_starting is zero before ending children. A start that waits after a refusal never resumes, because the process calls _Exit. With that in place the runner can start its relay after the child, since a refusal there still ends the child, and the header comment about start() running under the lock needs rewording. Tests should show that a refusal during a blocked start() waits and then ends that child, that a start begun after a refusal never calls start(), and that two starts can be inside start() at once.